The command-line assembler cannot produce a Make dependency file. A build has no record of which sources, includes, binaries and parameter files a run read, or which code files it produces, so rebuilds miss changed includes. Add a `--deps` file option that records these for the last run, and have it work even when the run ends with errors.

Today TParser keeps only the result-file lines of the last run, in lastResultLines_ and lastResultWritten_, both cleared at the start of assemble. The TAssembly run already knows which files it read (filesRead) and which code files its segments name (codeFiles), but it is local to assemble and gone afterwards. I'll copy both lists into members, next to the result lines. They get cleared at the same point and filled once the run finishes, and a const runFiles accessor returns them. This matches how resultLines works, so the new export can be called from inside processMessages like the other last-run queries. Making the run outlive assemble is the other option the code suggests, but it would keep a whole assembly alive.

A new export, PARSER_GETRUNFILES, wraps the accessor and clears both lists on failure. The CLI writes the dependency file only when at least one input was read, and a write failure makes the exit code report errors. The test should check that each file appears once, in the order first read, with resolved full names, and that a failed INCLUDEBINARY is left out. Output should list every segment's code file, first segment first. It should also check that a missing main file gives no inputs but still names the code file.